The Chinese-character worksheet cannot show stroke order. Users want an option that starts each character with its strokes built up one per cell. Characters with many strokes should run onto extra rows, and the page count should follow. The option should work in both the app and the command-line tool.

Right now WorksheetSettings covers the frame, the model character, page numbers, double-sided layout and colours. It has nothing that asks for stroke-order rows, so the page renderer, the tab and the command-line tool have no shared switch. I want one boolean in the settings, off by default, so existing sheets look the same. Both the checkbox in CharWorksheetTab and the new command-line option set it. The 12 cells per row is today a private constant in the page painter. Stroke rows need to know how many cells a row holds, to work out how many rows a character's strokes fill. So I am moving that number into this header as CharCellsPerRow, next to WorksheetRowsPerPage, and the painter will use it from here.

The page count can no longer come from the text length and rows per character alone, because each character's stroke count changes it. worksheetPageCount and the page blocks therefore have to take the data and the settings. That probably means updating every caller. The checkbox also has to redo the page count the way the rows-per-character control does. Tests should check that only the Chinese kind accepts the option. They should also check that 你爨 at 15 rows per character comes out as 3 pages instead of 2, with each page matching what the core renders.